Several test suites each start a kvx-sim by hand. They write a layout and a state file, build the simulator's argument list, keep a SimProcess, and filter its received commands by prefix. Each suite also declares its own Serial/Lan enum and its own way of naming the transport in test names. These copies are drifting apart. I want one shared way to stand up a simulated device, pick its transport, and query what it received, so that a fix lands in every suite at once.

Today SimDeviceFixture::startDevice stores the chosen transport in `via`. It writes the configuration into the temp dir, writes `device.state` with the items, and builds the `--layout`/`--state` argument list plus the extra sim args. It then launches a SimProcess and loads the backup config from the written path. portChoice reads `via` and `sim` for the serial path and LAN address. commandsStartingWith loops over the received commands, and ViaName spells out "Serial"/"Lan" inline. The kvxctl device test and the matrix test carry near-identical copies of this code, each with its own `enum class Via`.

I'll move all of this into a shared SimDevice in tests/support, with a shared Via and TransportName. The fixture then holds an `std::optional` device. startDevice resets it before emplacing a new one, so the old simulator is torn down before its state files are rewritten. The config is loaded from `device->configPath()`. portChoice and commandsStartingWith delegate to the device. I prefer this to keeping a free helper that only writes the files, because the transport choice, the paths and the command filtering all belong with the running process. I also drop `via` and `sim` from the fixture. The header needs `using kvx::testing::Via`, and ViaCaseName should use TransportName too.

One point needs care. The kvxctl tests rewrite the saveinfo with com1, address and port after the sim starts, and the matrix test sets retry and counts first. SimDevice has to reproduce this for both. The existing parameterized names, "Serial"/"Lan" and their case suffixes, must stay the same, and the existing transport tests should pass unchanged.